The Informix driver's server setup and native-to-SQL type mapping are full of bare numbers. There are hex tags on the three handle tables, raw native type codes, and raw ODBC SQL type codes such as 1, 5, -4 and -10. Nobody can check at a glance that a native type maps to the right SQL type, or that the wide-build branches pick the right wide types. The sibling files that describe columns and convert parameters are being cleaned up the same way. I want this code to read in terms of named types and tags, with the same mappings as today.

Today INF_AllocServer initialises INF_EnvHandles, INF_ConnHandles and INF_CursorHandles with the literal tags 0x0DBCAAAA, 0x0DBCBBBB and 0x0DBCCCCC. DbTypeToSQLtype switches on the low 16 bits of the native type and returns raw ODBC codes. When InfWideBuild() is true and wide is nonzero, TEXT, NCHAR and NVARCHAR return wide codes. Any unknown type is logged and returns -2. The code works, but a reviewer has to know by heart that 0 is CHAR, 14 is INTERVAL, -4 is long varbinary, -10 is wide long varchar, and so on. The other files are moving to IXR_TYPE_* and SQL_* names: InfTypeName, InfLiteralQuote, describeVar, isLongSqlType. If this function keeps its numbers, the mapping here and in describeVar can drift apart without anyone noticing.

So I plan to write every case label as its IXR_TYPE_* constant and every result as its SQL_* constant. I will keep the grouping exactly as it is. INTEGER and SERIAL share SQL_INTEGER. DECIMAL, MONEY and INTERVAL share SQL_DECIMAL. The wide ternaries stay on the same types. The handle tags get named constants too, HTAG_SERVER, HTAG_CONN and HTAG_CURSOR, and these must carry the old values. Handle validation probably compares against the tag, so any value change would break handles from other code paths. Naming the env table's tag "server" is a bit loose, but it matches what the function allocates. The alternative of a lookup table indexed by native type was tempting, but the wide-build branches and the gaps (no case 9, nothing above 16 here) make a switch clearer. It also keeps this function the same shape as the others being converted.

The default branch needs care. It currently returns -2, and I mean to express it as SQL_VARBINARY, so unknown types come out as variable-length binary. Before settling I need to check what value SQL_VARBINARY carries in the headers this project includes, because this is the one spot where the returned number could change. I also need to check whether any caller tests for the old literal. LVARCHAR (43) is named in InfTypeName but falls to the default here, and that stays as it is. The int16_t cast on the switch and in the log message stays too.

A test should call DbTypeToSQLtype for every handled native type, with wide set both to 0 and to 1. It should assert the returned SQL type against the previous numbers, and cover both InfWideBuild() outcomes if the build allows. It should also cover an unknown type such as 43 to pin down the fallback value and the logged message. For the handle tables, a test that allocates a server, then a connection and cursor, and validates them would show the tags still agree.